The sequence's read progress (the analysed amount) drifts from the truth. A clip's formed fingerprints can be counted more than once: when the file is opened, when background forming starts it, when the former reports progress, and again when a command forms the clip's missing ranges. Blocking or removing a clip then adds or subtracts amounts that do not match what was counted, so the bar can overshoot or leave gaps. Separately, fixing media paths restarts background forming even if it was not running beforehand. Each formed millisecond should be counted exactly once, and forming should resume only if it was running before.

Today several places add to `analysedAmount` independently. `openAndAnalyseClips` adds the cache's `formedDuration`. `formClipInBackground` adds it once per clip, guarded by `formedCounted`. `blockClip` adds `remainingDuration`. `countClipRemoval` subtracts `formedDuration`. The former probably reports its own progress while it forms. None of these knows what the others already counted. So a clip opened and then formed in the background is counted twice. A clip formed by `formClipFingerprints` is never reconciled. Removing a clip subtracts whatever the cache holds now, not what was actually added.

I want a per-clip ledger, `countedRead`, that records how much of the clip the sequence has counted. `resetCounters` seeds it from the cache. `countFormed` adds only the part of `formedDuration` beyond the ledger. `countUnread` raises the ledger to formed plus remaining when a clip is blocked. Removal subtracts the ledger itself. The former's live reports also have to go through the ledger. A new `formCounted` tells the former, through a progress share, how much is already counted ahead of what is formed. Afterwards it adds what the former reported into the ledger, then settles with `countFormed`. Both the background path and `formClipFingerprints` use it. The old `formedCounted` flag would only cover the background path, so I am dropping that approach.

For the pause, `fixCurrentSequencePaths` stops forming and then restarts it unconditionally. `exportXml` does the same work by hand and checks `backgroundTaskRunning` first. I am making `stopBackgroundCacheForming` return whether a task was running. A small RAII `FormingPause` resumes forming only in that case, and both callers use it in a scoped block. One edge case is an interrupted forming: what was formed stays, and the ledger must not count it again on the next start. Another is a cache that shrinks or is missing. The `iFormed > countedRead` guard prevents any negative step, and `countedAhead` is clamped at zero.

Tests should cover several cases. Forming a clip, stopping it mid-way and restarting should give an `analysedAmount` equal to the formed total. Opening, then forming, then blocking a clip should count its whole duration once. Removing a clip should return `analysedAmount` to its earlier value. Pausing while forming is idle must not start it.